A body's own events (nodes, latitude extremes, perihelion and aphelion) are found in a separate pass from the crossings. That pass samples states on its own schedule and refines each quantity on its own. I want them found during the chunk's single pass through its moments and refined among the crossings in time order. The results must not change: searching every kind at once must return exactly the events that searching the body-state kinds and the other kinds separately returns, with none lost and none duplicated.

Today the body-state search builds its own samples. `SampleStates` steps through the chunk every `kFinestStateSample` steps and takes each body's state at its `StateSampleDays` spacing. Then `FindStateEvents` looks for zero passes of one quantity of one body at a time and refines them. That walk over the moments is separate from the one `SampleMoving` makes for longitudes. So the ephemeris is queried twice over the same moments, and the state events are refined apart from the crossings.

I plan to hand `SampleMoving` a `ChunkDue` that lists what each step needs. This covers the per-body `BodyStates` and the turning-pair differences, which are taken first at each step so that a longitude can reuse the state already taken at that moment. Each zero pass becomes a `StatePending` with its bracket, direction, guess and slope, and is refined in time order together with the crossings. Because the refinement order changes, anything that depends on what the ephemeris has cached could shift a moment slightly.

So the test I need compares three searches over two years, for the default convention and for J2000 apparent: one with every kind, one with only the state kinds (mask 0x0FC0), and one with all the others. I merge the two group results with `EventBefore` and require the same count and, index by index, the same moment, kind and body, compared exactly. Exact equality is justified for J2000, where a position doesn't depend on what was asked before it. Whether it also holds for the default convention still needs a look, and if it doesn't, that check has to be loosened. To keep the test from passing trivially, I also require more than 50 state events.